Several test files each carry their own copy of the same polling helper. It waits, sleeping briefly between checks, until a condition becomes true or a patience deadline passes. The copies should be consolidated into one shared implementation so they cannot drift apart and future fixes land once.

Today the local `eventually` in this test file captures a deadline as steady_clock now plus `kPatience`. It then loops while the condition is false, returns false once the clock is past the deadline, and otherwise sleeps one millisecond between checks. At least two other test files hold identical or near-identical loops, one differing only in variable names (`giveUp`, `done`). I want one shared helper, `oxtest::eventually(condition, patience)`, in a common test header, and each file's wrapper should forward to it with its own `kPatience`. Keeping the thin local wrappers means existing call sites stay untouched, and each file keeps its own patience value.

The shared version should preserve the current semantics. The condition is checked before any sleep, so an already-true condition returns immediately. The deadline comparison is strict, so timing behaviour does not shift. The new header has to be included in every file that forwards to it, and the build probably needs a look so the shared source is compiled into these test targets. A small test of the helper itself should pin down two cases: an immediately-true condition returns true, and a never-true condition returns false after the patience has elapsed.